When a grid's row count shrinks until only its former fixed header row is left, that row is already drawn with the header look: fixed gradient, not the selection colour, and counted as fixed area. Its text should also use the header font. Otherwise it shows in the data font and a header drawn as a header still reads like a data row.

The existing test AGridEmptiedToItsHeaderDrawsItAsAHeader runs through cases of shrinking and regrowing the row count. It checks the top pixel against FixedGradientFrom and kSelected, and it checks IsFixedArea(1, 0). None of that covers the font. The grid remembers headerRowsWithoutData_ for fixed rows that a shrinking count made plain. The colour and fixed-area decisions probably read that state, but the path that picks the cell font in PrepareCellCanvas probably looks only at the real fixed rows, so the emptied header gets the data font. I want one predicate, HeaderRowWithoutData(row), true when row < headerRowsWithoutData_ and RowCount() <= headerRowsWithoutData_. The font choice can use it, and the existing colour checks should move to it, rather than each repeating the comparison. The second condition matters: once the count grows back past the header, the row must return to data styling. The rowsGrown cases cover that.

In the test I give the grid a data font named "Times New Roman" so it differs from FixedFont. Then I call PrepareCellCanvas for cell (1, 0) and expect the header font's name when headerLook holds, and the data font's name when it does not.